Smart Scan's Cleanup section has no step for the attachments that Mail keeps on disk. These files can take a lot of space, and users currently have to find and remove them by hand. The scan should report Mail attachments as their own item under Cleanup, next to Photos. Its results should be grouped as attachments under the Mail app.

Right now BVRegisterModules adds the cleanup modules one after another. The system junk, large-and-old-files, photos and trash modules are each registered with an id, a display name, a BVSmartScanSection, a scanTasks factory, an optional clean factory, a flag, an app name, and a map from scan identifier to a category. Nothing covers Mail. I'm registering a "mail" entry named "Mail Attachments" in the Cleanup section, placed right after photos. Its scan factory calls BVMailModule::scanTasks(environment). Unlike photos it takes no BRENVIK_VERSION argument. Like photos, it passes an empty clean factory and false for the flag, which probably leaves cleaning to the shared path. It maps BVMailModuleScanIdentifierMail to "attachments" under the app name "Mail".

The Mail scan will probably decide by age, so it needs modification times. That is why BVFileIdentity gains modification fields, filled from statx only when STATX_MTIME is in stx_mask, and why the mask now requests it. I also want to check that the Mail scan handles the cases where mtime is missing and where it meets a crossed mount, as the photos cache scan now does via isOtherMountThan. A test should pin down that the registry holds a "mail" module in Cleanup and that its scan identifier maps to "attachments".